The end-to-end scenarios count waits in frames, but a frame's length depends on the machine. RestingRowOf passes ForFrames a fixed 1000, which comes to very different stretches of the game's clock on fast and slow machines. The other waits in frames have the same problem. Scenarios should be able to ask how many frames the game actually shows in a given number of milliseconds, measured from the frames the session has already seen. That way the wait limits follow real time and do not depend on the machine's speed.

ForFrames captures the screen, waits for a changed picture up to stillMs, hands each new frame to the callback and counts it. It returns false when frames run out, the screen stays still or the game stops. It never records when frames arrive, so nothing in the session knows the game's pace. The callers guess a frame count instead, like the 1000 in RestingRowOf. That count is far too much time on one machine and possibly too little on another.

I'll have ForFrames timestamp each new frame and keep the gaps between consecutive frames in a bounded deque, m_frameGapsMs, trimmed to the last kPaceFrames, which is 15. The first frame of a call is not measured. It may have been partly drawn before the call began, so its gap would not be a real frame interval. That is why the gap is only recorded when seen > 0. FramesIn(ms) then divides ms by the median of the stored gaps. I'm using the median rather than the mean so that one stall, such as a slow capture or a loading hitch, does not stretch the estimate. The median is found with nth_element on a copy, since the function is const. Before any pace has been seen, I fall back to 60 Hz (ms / 16). I also clamp the divisor to at least 1, because two captures can land within the same millisecond, and clamp the result to at least one frame.

The header needs the declaration, <deque> and the member. The .cpp needs <vector>. Callers then switch over: RestingRowOf uses FramesIn(10000), and a two-second helper elsewhere uses FramesIn(2000). A test should pin down a few things. With no gaps recorded, FramesIn(ms) gives ms/16 and never less than one. The first gap of each call is left out. A single long gap does not shift the result.